When a PostgreSQL connection fails, the clerk often sees no clear reason. The driver reports every cause under the one state 08001, and its wording follows the station's and server's languages. The program should work out the real cause itself: unknown host, nothing listening, no answer, wrong password, or missing database.

Today, SmConnectFailureText picks its sentence by matching English words such as "CONNECTION REFUSED" or "COULD NOT TRANSLATE HOST NAME". On PostgreSQL those words arrive in the languages of the station and the server, while the driver's state is always 08001. So on a Chinese station most failures get no explanatory sentence. Localized word lists would never be complete, so I will classify by states only. The back end then has to produce those states. I will split the connect work into OpenDatabase and let Open time it. When the driver is PostgreSQL's, ConnectFinding probes the server, reaching it through ServerAddress for host and port, and puts one state line before the driver's reason. That line carries the server's own SQLSTATE, or one of the new 08Z01/08Z02/08Z03 states for no such host, not listening, or no answer.

Edge cases. Opening "master" has to probe the maintenance database. ConnectFinding takes the elapsed time, probably so it can tell a slow failure that means a timeout. When nothing is found, the finding stays empty and the reason is unchanged. Separately, Diagnostics should put an 08S01 line first when the link is dead but the driver gave some other state. Tests should pin that each state maps to its sentence regardless of the language of the words.